The host import/export dialog and the statistics dialog let tests swap out the whole file picker for a callback that just returns a path. Tests therefore never see the file dialog the user would get: its title, its filter, whether it opens or saves, its default file name. A wrong dialog setup would go unnoticed. Each dialog should build a real file dialog, and tests should be able to answer that dialog and inspect how it is set up. The current behaviour should be kept, including the .txt extension added on export.

Today the HostExchangeDialog constructor sets `chooser_` to a lambda that calls `QFileDialog::getOpenFileName` or `getSaveFileName` depending on `save`. On save, it appends ".txt" when the chosen path has no suffix. Tests override that lambda through `setFileChooser`. StatisticsDialog does the same with a save-only chooser that defaults to "statistics.csv". The static helpers build and run their dialogs internally, so nothing about the dialog's configuration can be observed.

I will replace the lambda with a member `chooseFile(bool save)`. It builds a `QFileDialog` with the matching title and the "Text files (*.txt)" filter, and sets AcceptSave with AnyFile or AcceptOpen with ExistingFile. It then hands the dialog to `runFileDialog(dialog, runner_)`. The ".txt" defaulting stays, limited to save with a non-empty path. `exportToFile` and `importFromFile` call it directly. I keep `runFileDialog` and `runner_` shared so both dialogs get the hook the same way, instead of each growing its own. StatisticsDialog gets the same treatment, and "statistics.csv" moves into `selectFile`. The header needs `chooseFile` and the runner member, and `setFileChooser` becomes `setFileDialogRunner`. The runner helper itself probably needs a look so it falls back to `exec()` when no runner is set.

The tests switch to the new runner with a shared `answerWith` helper. The host test asserts AcceptSave on export and AcceptOpen on import. In the statistics test, the injected answer now already ends in .csv and is expected to be written under that exact name. The unwritable-path case must still report "Unable to write ". A cancelled dialog must keep returning an empty path so that both callers bail out.